PNGs from non-classic picture modes always carry the full Spectrum palette plus the grid colour, so they are written at four or eight bits a pixel even when they use two colours. These pictures should take the fewest bits their colours need. Classic screens' PNGs must stay as they are.

Today DrawFrame always enters all SpectrumColourCodes entries into the palette. It adds the used ULAplus codes when the picture needs them, and it always enters the grid colour. EncodePng then only chooses between four bits, when the palette has at most 16 entries, and eight bits. So a two-colour picture from a new mode still comes out at four bits. Classic screens have always shipped with that one fixed palette, and I don't want their output to change. I'll add a choice to DrawOptions, defaulting to the full Spectrum palette, and have PngOf ask for used-only entries when the mode isn't classic. With used-only, every used code from 0 upwards goes in, and the grid colour goes in only when the grid is on.

On the encoder side I need depths of 1 and 2 as well. DepthFor picks the smallest of 1, 2, 4 or 8 for the palette size. Packing must handle a partial last byte when the width isn't a multiple of the pixels per byte, with high bits first. Tests should pin down that classic PNGs are unchanged, that a two-colour picture from another mode decodes to the right pixels at one bit a pixel, and that odd widths round-trip correctly.